Only two menu commands work today: Page Setup and the Window menu's main-window item. About, Preferences, the readme, the home page and the help pages do nothing when they are chosen. Users need to be able to see the version and credits, edit their preferences, and reach the documentation and the home page from the menus. All seven commands should respond when chosen, with About, Preferences and Help wired to real behaviour.

Right now AddMenuHandlers binds only "FilePageSetup" and "WinWindow1" on the MenuBar1. Both action bodies sit at the bottom of this file after Event_EnableMenuItems. _FilePageSetup_Action calls PrintSetup. _WinWindow1_Action restores a minimized main window, then shows, raises and activates it. The other items, "ApplicationAbout", "EditPreferences", "HelpReadme", "HelpHome" and "HelpHelpbook", have no handler, so choosing them does nothing. I'm binding them by item name in the same lambda style as the existing two. I'm also moving every command action into a separate application-commands source file next to the new prefs, about, home-page and help helpers. Without the move this file would fill with dialog code, and the header will group these declarations under that file.

Both existing actions have to move with their bodies unchanged, and this file keeps only the bindings and the enable logic. In the header I'm adding the new action declarations, and cstdint for GenPrefDlg2's return type. One test should check that all seven names are bound. Others should cover About showing its texts and closing on a click, and a cancelled home-page question opening nothing.